The model import worker runs a third-party library on whatever file the user opens, and today that process can do anything the user can. It can open other files, make network connections and start processes. It can also take memory without bound. A single OFF file whose header announces hundreds of billions of vertices keeps the machine filling memory for about a minute, until the stall rule finally stops it. I want the running worker confined so it cannot reach files, the network or processes. Its memory should be capped, and it should be the first process to go when memory runs out. Any such ending should fail the load like an ordinary crash. A large real model must still load.

Right now the worker receives a file as a path (FileKind::Path) and opens it itself through IO::FileStream::Open. That one fact blocks most of the confinement I want: as long as the worker has to call open, I cannot forbid open. There is also nothing limiting its memory. The only guard against a runaway reader is the stall timeout, which is why the OFF file with 353,535,235,358 vertices grinds for so long before it is stopped.

So the first step is to move file opening into the program. The program opens each file itself and hands the worker a descriptor over the socket, marked as FileKind::Descriptor. The worker then builds its stream with fdopen on the received descriptor. To support this, I split the regular-file open in the IO layer into OpenRegularDescriptor, which does the O_NONBLOCK open, the fstat check for a regular file, and the clearing of O_NONBLOCK. FileStream::OpenDescriptor builds on it, so the descriptor path refuses named pipes exactly as the stream path does. Once the worker no longer opens anything, a system-call filter can end it on open, on socket and on process creation. I would rather do this than try to allow-list paths, because the filter is a clean yes or no, whereas a path list has gaps. Alongside the filter, the worker sets its oom_score_adj to 1000 and lowers its data-size limit to a memory limit. That limit defaults to something derived from the machine's memory, probably half of it, and a setting can lower it.

The hang-for-testing mode also needs to change. It currently loops on pause(), and under the filter that call may well not be allowed. Blocking in ReadFrame until the program ends the worker uses only calls the worker already makes. It also keeps the mode meaningful, since nothing more arrives until the worker asks.

For the tests, the escape hooks (escapeForTesting set to "open", "socket" or "process", with escapeTarget as the target) make the worker try each forbidden action after it is confined. Each attempt must produce exactly one "stopped" error for the file, and no child may be left behind. The target must not exist afterwards, and I check it with symlink_status so that even a dangling link counts. A second test hangs the worker and reads /proc for its state: the Seccomp field must be "2", oom_score_adj must be "1000", and the "Max data size" line must not say unlimited. The filter is applied last, so the test polls up to 500 times at 10 ms intervals before it kills the worker.

Sanitizer builds run the worker without the filter. There, the escape test skips, and the lockdown test reports the missing filter instead of asserting it, waiting on the limit rather than the filter. The memory test uses allocateForTesting. Three quarters of the default limit has to load, since a 4M-triangle model takes about 1.5 GB here. Asking for 512 MB under a 256 MB limit must fail as a stop, while 128 MB under the same limit must load.

The OutOfMemory.off test sets a 10-second stall timeout, only so a crash can be told apart from a stall. It must end with a stop and no stall message. The library asks for 16 GB in one allocation, which half the memory of a machine with more than 32 GB would allow. So the test caps the limit at the smaller of the default and 12 GB. Every test ends with ExpectGoodLoad to show the worker still serves a normal file. The window test checks the same two endings from the UI: the scene is left unchanged and the Chinese "reader stopped unexpectedly" message is logged.